The display list and the connect path trust whatever host answers. During a node-info query or a QR check, an answer from any host is accepted, even one that was never asked. Any host that sends a display's uid moves that display's record to its own address, including in the short gap after a connect is accepted. One host can fill the list with made-up uids so real displays are shut out. A saved password is kept only by uid, so it can be sent to whatever address the record holds at that moment. Answers should count only from the hosts asked. One address should not be able to crowd the list. A full list should still admit a display that answers now. A password should go only to the address it was saved or typed for.

Today `receiveNodeInfo` lists every answer through `updateNode`. It then hands the answer to a waiting node-info query or QR check whenever one is armed, without asking where the answer came from. `updateNode` skips the record being queried and a takeover of the connected display. Every other record gets name, ver and address overwritten by whoever sent the uid. Once `maxDisplays` is reached, any new uid is simply dropped. In `connectToNode`, `endExchange` clears `queryingNode_` before `setConnectedNode` runs, so for a moment the just-accepted record is neither queried nor connected, and an answer from another host can move it. The keychain plist maps only uid to password, so nothing ties a password to the address it was meant for.

For answers, each exchange will remember the hosts it asked. A node-info request asks one address, and a QR check asks its address list. `receiveNodeInfo` takes an answer only from one of those hosts. `beginExchange` and `endExchange` clear that set. I also pass the hosts to the transport through `setAwaitedHosts`. I still need to check how the transport uses that, probably to keep room for those connections when strangers hold its slots open.

For the list, I considered refusing any change of address. Real displays do change addresses, though, so I cap the records from one sender address at `maxDisplaysPerAddress` instead, counting only records other than the one with the same uid. A known uid moving to an address that is already full is refused as well. When the list is full, a new display replaces the one heard from least recently. A monotonic `heard` counter bumped on every merge tracks this, and the connected display's record is never evicted. If nothing can be evicted, the display is dropped and logged as before. To compare addresses and uids cheaply, each list entry keeps its own copies of both. `nodeWithUID` then reads the entry's uid.

The races need care. `updateNode` now holds `queryMutex_` across the whole merge, with `nodeListMutex_` taken inside it. No exchange can start or end halfway through a merge. I must confirm that nothing takes these two locks in the opposite order, and that `connectedNode()` is safe to call while `queryMutex_` is held. `endExchange`, in the same locked step, moves an accepted connect target into `connectingNodes_`. `updateNode` leaves those records alone, and `connectToNode` removes the pin once `setConnectedNode` has run. `endExchange` reports `accepted` so the caller does not have to read the verify result again.

For passwords, `connectToNode` gets an optional `onlyAt`. The address is read only after the record is queried, since from then on no other host can move it. If that address differs from `onlyAt`, no request is sent and the result is timeout (-1). The keychain file format moves into `KVKeychainFile`, which stores uid-to-address alongside the passwords under a reserved key. `savePassword` therefore takes the address and refuses a display whose uid equals that key. `removePasswordForUID` drops both entries. `savedPasswordForUID` returns password and address together, with an empty address for old entries, which callers must confirm with the user before sending. Those callers still need updating.

Tests should check the following. An answer from a host that was not asked is listed but does not complete a query or QR check. The per-address cap holds. A full list evicts the least recently heard record and never the connected one. A connect whose `onlyAt` no longer matches sends nothing and reports -1. The keychain round-trips addresses, and an older file with passwords only still loads. Existing list tests that sent many uids from one address must spread them across addresses, and the stranger-connection test should use several hosts.